Sentences from Telit receivers end in CR CR LF, and today they fail the checksum test and are all dropped, even though the extra CR carries nothing. Latitude and longitude are also only kept at float precision, which throws away resolution the receiver reports. Both kinds of sentence should be accepted, and coordinates should be kept as doubles.

Right now IsChecksumValid builds a four-character expected tail (two uppercase hex digits, then CR LF) and compares the text after the '*' against it exactly. So one extra CR makes the tail longer and the sentence fails. I want to keep the strict parts, which are the exact two uppercase digits and a final LF. Only the run of CRs should be relaxed. I will check that the tail is at least four characters and ends in '\n', and that everything from index 2 up to that LF is '\r'. That still requires at least one CR. A bare LF, CRs with no LF, or a stray LF mid-tail (CR LF CR LF) all stay rejected, and lowercase hex still fails. The header comment needs to say that extra CRs are allowed. Tests should cover CR LF, CR CR LF, LF alone, CR CR with no LF, and a wrong digit.

For coordinates, StoreCoordinate moves to double, so it needs a double counterpart to FieldToFloat. It converts with ConvertField<double> and IsDecimalNumber, and refuses non-finite results the same way the float version refuses NaN and infinity. I still need to check how ConvertField handles a double that overflows. I also need to check that NmeaCoordinateToDegrees and the GpsData fields accept double. Tests should pin down that NaN and infinity text are refused and that a value with more digits than a float holds keeps them.